The op cache's hash table is probed at scattered slots, so every slot's size shows up directly as page faults on large programs. Each slot carries full 64-bit hash, offset and length fields it does not really need. The slot should be made smaller without changing which positions lookups return.

Today each `Slot` stores a `uint64_t` hash plus `size_t` offset and length, next to the position and a one-byte `marks`. That is probably padded to about 40 bytes, and `Probe` walks slots from `hash & mask` all over the table. I am narrowing all three fields to `uint32_t`, which brings the slot to 24 bytes. The probe start still uses the full hash. The stored value is only a fast filter, because a match also requires equal `marks`, equal length and a `memcmp` of the text. Keeping just the low half of the hash can therefore only add a few extra compares, never wrong hits. `Probe` must compare against `uint32_t(hash)`, or the comparison would widen and fail whenever the upper half of the hash is nonzero. `Add` needs explicit casts.

The offset narrowing relies on `texts` never reaching 4 GiB. I believe programs that large are refused as too heavy earlier, but that limit still needs a look. Tests should check that two texts whose hashes differ only in the upper 32 bits stay distinct, and that the first position added still wins. A `sizeof(Slot)` check would keep the size from creeping back.